The JSON import and export code reaches into CVeskDoc's internals. It dereferences m_pFileInfo directly and assigns m_nNextSerial on import. The document is being reworked so that nodes and their bookkeeping are only changed through its own primitives. Because of that, outside code should stop touching these members and go through the document's accessors instead. This lets the members become private without breaking the JSON conversion. Exported and imported JSON must come out exactly the same as today.

Right now DocumentToJson binds a const FILEINFO reference by dereferencing doc.m_pFileInfo. DocumentFromJson does the same to get a writable FILEINFO. When importing it also writes doc.m_nNextSerial in two ways. If the input has "nextSerial", it takes that value, checked to lie in 0 through 0xFFFFFFFF. If not, it uses the largest serial seen plus one, clamped with std::min to 0xFFFFFFFF. The document header now offers GetFileInfo in both a mutable and a const form, plus GetNextSerial. The benchmark and test helpers elsewhere already call SetNextSerial, so I can use that in place of the raw field. The const overload matters because DocumentToJson takes a const CVeskDoc&; without it the export side would not compile once the member is hidden.

Setting the serial goes through the setter, but the value and the cast stay exactly as they are. The clamp and the range check from Required are unchanged. ResolveParents still runs after the serial is set, as before. I am not adding a SerialsChanged call here: only the next-serial counter changes, not any node's m_nSerial, so the serial lookup stays valid. A round-trip test should pin down two things. An explicit "nextSerial" has to survive export and import. When the field is missing, the value has to come out as the largest serial plus one. FileInfo fields such as cgiName and cgiExt should read back unchanged.